ZVLauncher is meant to tell someone at a console that it needs a graphical desktop session. Today it only does so when no display variables are set at all. If DISPLAY points at an X server nobody can reach, or WAYLAND_DISPLAY names a socket that does not exist, the launcher goes on into Qt, and Qt ends the process without that explanation. The launcher should give the same message and exit status in these cases. An explicitly chosen Qt platform should still be trusted.

Right now HasDisplay returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, so a mere leftover variable counts as a display. I want it to check that the display can actually be reached. QT_QPA_PLATFORM stays an unconditional yes, because whoever set it chose the platform on purpose, and offscreen-style platforms need no server. For Wayland I check that the socket named by WAYLAND_DISPLAY exists under XDG_RUNTIME_DIR. For X11 I open a real connection with xcb_connect and disconnect at once, since only a live connection says the server is there. I could probe the X socket path instead, but that misses TCP displays. This adds a build dependency on xcb, so the target's link setup still needs a look.

The console test becomes parameterised. Every case still unsets all three variables through env. Each case then sets at most one back: none, a DISPLAY of :97 that nothing should be serving, or a WAYLAND_DISPLAY naming a socket that does not exist. The extra arguments go after the -u flags and before the program path. Every case must end normally with exit status 1 and the "needs a graphical desktop session" text. The :97 case assumes no X server is running on that display on the test machine, which seems a fair bet.